The stage's menu items show a letter in brackets, such as "编辑抽奖人员名单(T)", but pressing that letter while the popup is open does nothing. The letter should choose its item, as the label promises, so operators can work the menus from the keyboard.

The stage's menu actions probably carry the plain label as their text, for example "编辑抽奖人员名单(T)". With no ampersand, Qt sees no mnemonic, so a key press in the open QMenu is ignored. The simplest fix is to put "&" before the bracketed letter in each action's text. Qt then underlines the letter and lets it trigger the action. I could add an event filter that maps keys to commands, but that repeats what QMenu already does and would drift out of step with the labels. The list editor's menus get the same treatment, so "剪切(X)" becomes "剪切(&X)" there too.

Changing text() breaks code and tests that find actions by their visible label. So I keep the plain label, brackets included, as objectName. I also have to check every place that looks actions up by text and move it to objectName. The list editor test now compares objectName and checks separately that the text carries the ampersand.

The stage test should click the Settings button, send Key_T to the open Settings popup with QTest, and expect exactly one commandTriggered with EditList. It should also confirm that the action's objectName is still "编辑抽奖人员名单(T)". That needs the QTest include.